Exporting a long report table to an Excel workbook keeps the whole sheet in memory until the file is finished, so very long tables cost a lot of memory. The workbook export should work for sheets of any length without growing with the row count. The exported sheet must still match the printed report: title merged across the table, header, every data row exactly once and in order, and the signature line. Codes and numbers must still be kept as they are printed.

Right now XlsxWorkbook opens its file with libxlsxwriter's plain workbook_new. In that mode the library holds every cell until the file closes and puts the texts into a shared strings table. That is fine for a short report, but a bill-items table of hundreds of rows probably costs memory in proportion to its length. The library has a constant-memory mode that flushes each row once a later one is written. I want the workbook to be able to open in that mode, with the default left as it is so other callers are unaffected. The report export should then use it. The catch is that rows must come strictly in order and a row already written cannot be changed. In this mode libxlsxwriter probably drops writes to an earlier row without complaint. So I still need to check that the report writer emits title, project, header, body rows and signature top to bottom and never goes back to one of them.

Another effect is that texts are stored inline in the sheet's cells, not in xl/sharedStrings.xml. The existing workbook test looks for title, header and codes in the shared strings. It should look in the sheet text and the shared strings together, so it passes whichever way the texts are stored. Its other checks stay as they are: the mergeCell A1:C1 title, the bold style, the col widths and the missing .partial file.

Because rows may be dropped silently, I need a dedicated test. It builds a 300-row bill-items table, exports it and counts the row elements in sheet1.xml. The count should be 2 + 1 + 300 + 1: title, project, header, rows and signature. It then walks the sheet with indexOf, checking that each row's code appears after the previous one. This catches rows that are lost, duplicated or out of order.